The test oracle that asks whether zxing reads a composite calls zxing-cpp through its C++ interface directly. That duplicates the decoding the tests' shared helper already does. It also forces an include-order workaround, because zxing-cpp's macros clash with zbar's exception class names. The oracle should use the shared decode and let the reader guess the character set as it does unasked. It should keep zbar through its C interface.

Today ZxingGives converts the composite to Grayscale8 and builds DecodeHints restricted to QRCode. It calls ZXing::ReadBarcodes on a Lum image view and accepts any valid result whose bytes equal the message and whose text equals the expected QString. So the file includes ZXing/ReadBarcode.h next to zbar.h, and a comment insists zbar comes first because zxing-cpp defines macros that shadow zbar's exception names. The tests already have test::DecodeAll, which returns every QR Code zxing-cpp finds as Decoded values with bytes and text. I want the oracle to go through it so there is one zxing path in the tests.

The catch is the charset. DecodeAll defaults to "UTF-8" as the fallback for byte segments, while the direct call here set no charset and let zxing guess. The oracle should reflect what the reader does unasked, so I pass an empty charset. DecodeAll's comment needs to say that empty means the reader guesses, and its implementation probably needs a look to make sure empty really leaves the hint unset. With ZXing gone from this file, the include-order comment goes too. The Oracle comment should say zxing is asked through the tests' own decode. Tests relying on the oracle should still agree on both bytes and text for the same images.